The source tree is formatted inconsistently. This file and several others still wrap long initialisations and assignments with the `=` at the end of the first line, and they pad aligned initialiser tables by hand. Running the project's formatter rewrites them, so every unrelated edit drags whitespace noise into review. The code should match what the formatter produces today: wrapped assignments put the operator at the start of the continuation line, and table columns are aligned the way the tool aligns them. Behaviour must not change at all. Only layout may differ.

In this file the label table in `propertyLabels()` pairs property ids with German captions, two entries per row. The padding after the shorter entries is one space narrower than the tool's alignment, which is set by the widest first cell, `{13, QStringLiteral("Gespeichert")},`. In `readSummary`, the call to `CompoundFile::readPropertySet` breaks after `=`, and the date-or-string `text` choice keeps `=` on its first line. The ternary continuation is indented deep under the opening expression. `CandidateSearch` does the same with the `inflateZlib` result. The formatter's current settings want the break before the binary operator and a continuation indent. This is a whitespace-only job, so the safest approach is to run the formatter rather than hand-edit each spot. Hand-editing would risk drifting from the tool again and leaving the tree still dirty.

The risk is small but real. I must make sure nothing inside the string literals or the map contents moves. The label strings, including "Stichwörter" and "Zuletzt gespeichert von", and the date format "dd.MM.yyyy HH:mm" must stay byte-identical. The UTC comment above the formatting also has to stay where it is. The ternary keeps the same operands in the same order; it just hangs under `= it.value().typeId() ...` with the `?` and `:` branches indented beneath it.

Other files get the same pass: the compound-file and 3MF tests, and the GL start-up code. There the formatter also splits a braced pair list one element per line and drops a hand-aligned trailing comment's extra spaces. No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. That second run is what keeps the tree stable for future reviews.